The months window's rules, meaning which month may be activated, closed, sent or deleted, and when the budget is frozen, are only checked by tolip-cli before it calls the cash book. The cash book operations themselves accept any month. Any other caller, or a window that went stale before the write began, can therefore act on a month the window would never offer. The rule should live in one place, next to where the window's buttons are decided. Every months operation should refuse with the same caption and text the window shows.

Right now readMonthButtons builds a MonthWindowState, which holds frozen, frozenText and the decided MonthButtons, and this file offers nothing that checks it. The CLI's MonthCommand reads the state once in its constructor. Each command then repeats its own version of the check: frozen first, then for activate `enabledPeriod != period || enabledActive`, and for close the same with `!enabledActive`. It formats "Bulan %1 tidak dapat %2 sekarang" from a constant it keeps locally. MonthBook, MonthSync and MonthDeletion get no such checks, and the state is read outside their write transaction, so the rule can be stale by the time the write happens.

I'll put the rule next to decideMonthButtons as plain functions over a MonthWindowState. Each returns an optional Refusal. activationRefusal and closingRefusal copy the CLI's conditions exactly. sendRefusal requires `state(idPeriode) == MonthState::Closed`. directDeletionRefusal requires the HapusBku command, a nonzero deletionUnder, and `deletionTag - 100 == idPeriode`. deletionRequestRefusal requires PengajuanHapusBku and a nonzero deletionUnder. All of them check frozen first through one shared helper that falls back to DeletionPendingText when frozenText is empty. I'm taking pure functions over the state rather than methods that read the database, so the operations can call readMonthButtons themselves inside their own WriteTransaction and then apply the rule. MonthDeletion's wrapper does exactly this. The rule stays testable without a database and has no other copy anywhere.

The texts need care. monthNotOffered names the month with MonthName(idPeriode - 80) only when isMonth holds, and otherwise falls back to the bare number. That lets a bad period still produce readable text instead of indexing past the month names, and it is why DUMADBUtils.h is now included. The general caption is MonthsWindowCaption, "Aktivasi BKU". The deletion refusals carry their own captions: "Hapus BKU", "Pengajuan Hapus BKU", and "Info Hapus BKU" for the request's no-active-month case. They explain the 2020/2021 split, so a user who picked the wrong command for the year learns which one applies.

Other code has to follow. The CLI drops its stored window and its local refuse checks, lets the operations throw RefusedError, and prints only exchange failures itself. MonthBook's planActivation and close, MonthSync's send and deletion paths, and MonthDeletion all need to call these rules inside their transactions. MonthDeletion also layers its own checks for January and for consecutive months on top of the request rule. The header declares the functions and pulls in Refusal.h and optional.

Tests should pin down the following. Frozen wins over every other reason, and an empty frozenText yields DeletionPendingText. Activation is refused on the enabled month when it is already active, and closing is refused when it is not. Any month other than enabledPeriod is refused with the "Bulan X tidak dapat … sekarang" text. Send passes only for Closed months. Direct deletion matches on deletionTag - 100 and refuses when deletionUnder is 0. Each deletion command is refused under the other year regime with its own caption. A non-month period number renders as the plain number.